Recalculating an open bill can write stale figures. If another desk changes the bill's card or discount, or splits, merges or moves its lines while the recalculation runs, the older discount and line totals overwrite the newer state. Recalculation should only ever write figures that match the bill as it stands.

Today `RecalcBill` reads the bill header and lines, then writes as it goes. `applyDiscountToLines` updates `D_XFMasterRoom.Discount` and then, line by line, `D_XFDetail` by `Aut_ID`, each as a separate statement with nothing tying them together. Another workstation can attach a different card, change the discount or move lines in between. The writes then carry a discount the bill no longer has, or touch lines that have left it. Wrapping the old loop in a transaction alone would not help, because the figures would still come from an earlier read.

So I split reading from writing. `discountLines` works the totals out without touching the server and returns only the lines whose discount or total actually differs. The writing then happens in one transaction. That transaction first checks that the bill still holds the card and discount the figures were computed for, and it writes only lines still on the bill. A private `recalcBillOnce` does one read plus one checked write and returns false when the bill changed in between. `RecalcBill` rereads and tries again in that case; I still need to settle how many attempts to allow. A finished or unknown bill stays untouched. A null discount still means full price, now through `discountRate`, which the checkout's card code should share.

Tests should pin down three things. A card or discount change between the read and the write causes a reread, not a stale write. Lines moved off the bill are not written. Lines already at their figures are left alone.